The picker-handle drawing walks every pixel of the handle square even when most of it falls off the picture, so a huge half-size takes forever. It also gives no sign when the picture pointer is null. Handle and grid drawing should stay fast for any size and report a null picture.

Today handlePixels runs dy and dx from -s to s and skips, one at a time, the pixels that inside() rejects. The work therefore grows with s squared, however small the picture is. With s near 1 << 30 that is far too slow, and -s/s at the extremes sits close to int overflow. A negative s just gives an empty loop, but returning at once makes that explicit. I will clamp the loop bounds to the picture around the clamped centre, dy from max(-s, -y) to min(s, H-1-y) and likewise for dx. The per-pixel inside() check then goes away, while the edge and corner tests still compare against ±s. The cost is bounded by W×H rather than by s, and a huge handle simply fills the picture with 0xFFFF, since its border lies entirely off-picture.

Separately, MP_DrawPickerHandle, MP_DrawPickerHandleBlended and MP_DrawGridRGB16 return void. They should return an int: MP_ZEROPOINTER for a null picture and MP_SUCCESS otherwise, including for a bad stride or a bad grid size, which keeps those early returns as no-ops. The header declarations need the new return type, and any callers probably still need a look. Tests should check that a 1 << 30 handle on a 10×10 picture returns 0 and leaves every pixel at 0xFFFF, and that all three functions return -2 when given nullptr.